The tests that hold a lock on a file from a second process repeat the same fork-and-pipe code in two places. One copy is released by closing a pipe and the other by killing the child, and their lock ranges are hard-coded differently. The helper that reads a file's bytes is named for Access databases, yet it also reads dBase tables and list files. I want one shared way to hold a whole-file or record lock in another process, with the range chosen by the caller, and a neutrally named byte reader. The tests must keep checking exactly what they check today.

In the Access safety test, LockedDatabaseIsInUse builds a lambda, lockRecord, for its record-lock case. It opens two pipes and forks. The child opens the database read-write, takes an fcntl write lock on 100 bytes starting at 4096, and writes 'y' or 'n' on one pipe. It then blocks reading the other pipe. The parent checks for 'y' and returns the write end of the release pipe. The loop closes that descriptor and calls wait(nullptr), the same teardown it uses for the two flock lockers, whose descriptor closes release their locks. The list safety test has its own LockInAnotherProcess. Its child takes either a record lock on bytes 5 to 7 or a whole-file flock. It signals readiness, sits in pause(), and is ended with SIGKILL and waitpid.

The second process is the reason both copies exist. A record lock belongs to the process, and any close of the file by that process drops it. If the test held the lock itself, the run's own opens and closes would remove it, and the run would see nothing. So the child is needed. Writing it twice has let the two copies drift apart in how they report failure and how they end.

I'll put one LockInAnotherProcess(path, recordLock, start, length) in a shared test header. It returns a descriptor, and closing that descriptor lets the child exit. I prefer the pipe release over returning a pid and killing it. The returned value then behaves like the flock lockers' descriptors, so the Access loop keeps its single close-then-wait teardown. The record-lock entry becomes a small lambda calling the helper with true, 4096 and 100. The list test passes its own flag with 5 and 3. There its "no lock" value has to become -1 rather than 0, since 0 is a valid descriptor, and the check becomes other >= 0 followed by close and wait(nullptr). Dropping the kill also lets that file lose <csignal>. Here, <sys/stat.h> goes if nothing else in the file still needs it. <fcntl.h> stays for the open calls in lockWith.

One edge case concerns a child that fails to take its lock. The old Access copy reported 'n' and the parent's EXPECT caught it. The old list copy exited without writing, so the parent's read blocked, since the parent itself still held the pipe's write end open. The shared helper should still fail an expectation in the parent in that case, so a lock that was never taken is not mistaken for one the run ignored. Whatever it does, the child must stay blocked until released and not leak into the next loop iteration. wait(nullptr) reaps whichever child is outstanding, and each iteration has at most one.

The rename from AccessFileBytes to ReadBytes touches every call site here and in the other run tests, including the dBase tests that were never about Access. Where ReadBytes is declared, and whether AccessTestFiles.h still provides it or forwards to it, still needs a look so that nothing is left calling the old name. In the same sweep, the IntelligentMail fixture moves to a CurrentFolder member in place of its hand-written SetUp/TearDown, and unused constants in the list test go.

The tests stay as the pin. For each locker, the run must report "nwind.mdb is in use by another program or another run of Marrowby. Try again when it has finished. Nothing was changed." and the bytes must be unchanged. After release, the same run must succeed with an empty error. The list test must still see the scratch file and list locked, with no leftover files, for both the range lock and the whole-file lock.